A large batch cannot be split across several machines or processes today. Each run converts the whole list. It should be possible to run one share of a batch per process, with output names matching a single whole-list run and no share overwriting another's files.

Right now ConversionJob hands the worker the whole input list, and the worker walks and converts all of it. The run-wide state sets the counter used for "%n%", so a run that converted only part of the list would number its files from its own start. It would also freely replace files that another share wrote. The job needs to carry an optional, non-owning pointer to the shard plan, defaulting to null so existing callers behave as before. The helper run takes the same pointer. The worker keeps only its share but remembers each file's place in the whole list. It sets the counter to the first counter plus that place, as if every earlier file had been converted, since a share can't know how the others fare.

To avoid collisions, I plan to foresee the names other shares will write. When names only follow from converting, the share falls back to never replacing existing files, which is what CommitTemporary's new replace flag allows. A share with nothing to convert should exit successfully. Tests should pin down "%n%" values matching a single run, and that no share overwrites another's output.